Several test files each carry their own private copy of the same helpers: a scratch-directory class that writes files under /tmp, and a check that reads /proc/locks to see whether a process is queued for a lock on a file. These copies should live in one shared place, so that fixes and changes happen once and new tests can reuse them.

In this file-set read stream test, someoneWaitsForLockOn(ino_t) sits in the anonymous namespace. It opens /proc/locks and returns true when a line contains both "->" (a waiter) and ":inode ". The specification test has an identical copy, and it also has its own TempDirectory, as does the recording reader test. They differ only in the mkdtemp prefix. I want a single shared test header, included next to TestSupport.h, that holds both helpers in the testsupport namespace. That is why I move them rather than adding yet another copy.

Here the local definition goes, and I pull in the shared version with a using declaration. Apart from including TempFiles.h, nothing else in this file has to change. Call sites keep the unqualified name, so the tests read the same as before. The shared header needs the same includes the local copy relied on, probably <fstream> and <string>, and the filesystem and mkdtemp headers for the directory class. The existing lock-waiting tests keep covering the helper.